The measuring-circuit dialog, and several other places that change the stored bus, each decide for themselves which modules count as real and when the bus or a module file may be written. Activate and Remove use different tests to recognise a collision placeholder, so one can refuse a record that the other accepts. The reset-baud command, rescan, the scan session and collision resolution each repeat their own rules about serial ranges and leftover collisions. All of these should follow one rule, so a placeholder or a half-resolved bus never ends up in the stored bus state.

In the dialog, OnActivate refuses a record whose SerialNo() is above kMaxValidSerial. OnRemove refuses one whose serial is at or above kNoSerial, or whose enModuleState is msCollision. These two tests are not the same. After the checks, both OnActivate and RunModuleDialog call WriteModuleFile directly. OnRemove calls busList.RemoveBySerial and then Save itself. Elsewhere the reset-baud command has its own bounds check before writing the module file. Rescan, RunScanSession and CResolveCollisionsDlg::Run each check the collision count, and sometimes the list count, before calling Save. Every caller carries its own copy of the policy, and the copies have drifted apart.

I'll put that policy in one shared inventory header. IsCollisionPlaceholder answers the placeholder question for both dialog handlers. SaveModuleChange writes a module file only for a record the stored bus knows, so callers like ResetBaud no longer need to check serial ranges. RemoveModuleFromBus drops the record from the bus list and saves, and returns kSaveFailed when the write fails. SaveCompleteBus refuses to store a bus that still has collisions and reports kSaved or kFailed. Judging from how RunScanSession maps it, it probably also has a third outcome for "deliberately not saved". I could just make the existing checks agree at each call site, but the next caller would drift again.

In OnRemove, loop_.RemoveBySerial still runs first. The loop slot only points at the record, and the bus list deletes it, so the record must still be alive when passed to RemoveModuleFromBus. OnActivate still flips the disabled flag through the loop before saving. Tests should pin down several things. Activate and Remove must agree on placeholders. A placeholder's module file is never written. A bus with collisions left is reported as not saved rather than failed. A failed save during removal surfaces the list's LastFileError.